The help window reads more than it should. A help page can name any file on the system as a picture or style sheet, and the text browser opens it. That can be a device that never ends, a FIFO that never answers, or a huge file. A symbolic link inside the help folder can also point anywhere, and the page, contents list or followed link then reads from outside the folder. The window can hang or read unrelated files. Only regular files of reasonable size that really lie inside the help folder, after following links, should be read.

Today the window creates a plain QTextBrowser, and the browser loads every picture and style sheet a page names by itself. Nothing limits where it reads from, what kind of file it is, or how large it is. The window checks some things itself. ShowPage only asks FindHelpPage whether a page exists. AnchorClicked compares the target's absolute path with the folder and asks FindHelpPage again. LoadContents opens the contents page with a bare QFile::open and calls readAll. None of these follow links. None look at the file type. None bound the read. A named FIFO blocks on open or read, a character device streams forever, and a link in the folder leads outside it.

I want one rule that every read goes through. I will add a free function, HelpFilePath(folder, url). It accepts only local-file URLs and a non-empty folder. It takes the canonical path of both the folder and the file, so every link is followed, and requires the file to start with the folder's canonical path plus a slash. The slash matters, because otherwise a sibling folder whose name begins with the help folder's name would pass. The function also requires a regular file. A missing file has an empty canonical path and is refused, and so is a directory. The function returns the canonical path, so the caller opens exactly what was checked.

For resources, I will subclass QTextBrowser and override loadResource rather than trying to filter the HTML before it is set. Filtering markup would miss style sheets, relative paths and anything else the document asks for. loadResource sees every request. One detail matters: if I return a null QVariant, the document falls back to reading the file itself, so a refusal must be an empty QByteArray. Relative names must be resolved the way the document would resolve them. I will use source() when a page is loaded, and otherwise the folder's absolute path with a trailing slash. The read itself goes through OpenRegularFile from the system helpers with a limit, MaxHelpFileBytes, set at 16 MiB. I still need to check that this helper really opens without blocking on odd file types and enforces the size. A read error after opening also gives the empty answer.

The subclass needs the current folder, which changes when ShowPage switches folders. So it keeps a const reference to the window's folder_ instead of a copy. The browser is a child of the window, so the reference cannot outlive the string. I have to pass folder_ when constructing the browser in the constructor.

The other entry points need the same check. ShowPage will refuse a page whose resolved path fails HelpFilePath, so a page that is a link out of the folder returns false just like a missing one. AnchorClicked adds the same test after FindHelpPage. LoadContents builds its path through HelpFilePath and opens it with OpenRegularFile under the same limit, and stays silent and empty when refused. The existing folder-equality check in AnchorClicked stays as it is; the new test adds the link and type checks on top.

Tests should pin down several things. HelpFilePath should return empty for a link inside the folder that points outside, for a sibling folder sharing the name prefix, for a directory, for a FIFO, for a missing file and for a non-file URL. It should return the canonical path for a plain page and for a link that stays inside. loadResource should return an empty, non-null byte array for a refused picture, and a page that names a FIFO should render without hanging. ShowPage should return false for a page that is an outward link. A contents page that is such a link should leave the list empty.